Config diagnostics can still leak an instance's access token. They are careful when the token is written as a plain `access_token = "..."`. They are not careful when the key is dotted (`access_token.x = ...`) or when a table sits under it. In those cases the line shown around a parse error can print the secret.

Separately, a hostile config file with tens of thousands of dotted key segments, or a very deep table header, makes the TOML reader recurse past the stack and crash. It should instead fail with a clear error that points at the offending place.

Tokens must never appear in any error text.

Two helpers decide what is masked in a diagnostic. `KeyWalk::role_of` marks a path as the token's only when its last segment is `access_token`. `add_keyed_token_ranges` scans lines for a key. After the key it skips whitespace and expects an `=` at once, giving up otherwise.

So `access_token.x = "s3cret"` slips past both. For the walk, the path ends in `x`. For the line scan, a `.` follows the key, not `=`. A table header such as `[translator.instances.access_token]` gives deeper paths that `role_of` also misses. Such a document is refused later anyway. But the failure line is rendered with the text visible, and that text is the token.

The fix for masking has two parts. First, `role_of` treats any path that contains `access_token`, at any depth, as Role::Token. Second, `add_keyed_token_ranges` consumes further dotted segments after the key, quoted or bare, with whitespace around the dots, before looking for `=`. I prefer widening the role to special-casing dotted keys. A sub-table under the token is just as wrong, and its values must stay hidden too.

The crash is a separate cause. The reader already refuses arrays and inline tables nested beyond 256 levels. Dotted keys and headers are not covered, and those are the ones that recurse per segment. I could try to bound the reader itself. I would rather pre-scan the raw text, because that needs no parse and runs before any recursion starts. I use one bound, MAX_NESTING = 256, for everything, so the refusals for arrays and inline tables stay where they were.

The scan `too_deep` skips comments and strings. It handles multi-line quotes, up to two extra closing quotes, escapes in basic strings, and newlines ending single-line strings. A `[` that starts a line outside any bracket opens a header, whose segments set the section level. Other brackets and braces push the current level and add one level plus the dots of the key before them. Closers restore the saved level. Commas and newlines reset the dot count.

This scan gives an upper bound, not the exact depth. A decimal point in a number also counts as a dot. That only matters near 256 levels, which real files never reach; instance keys sit at four.

On refusal, the failure must still mask tokens. That means running `add_keyed_token_ranges` before rendering. The structural walk is kept from this text too, and the line scan alone covers the offending line. The error names the line where the depth is passed, and the message states the bound.

Tests should check both halves. For masking, every way of writing a token should fail without "s3cret" in any chained message: dotted keys with spaces and quotes, a table under the instance, inline tables, multi-line strings and arrays, and syntax errors on the same line. For nesting, the cases are 50,000 dotted keys, a 301-segment header, a deep header plus dotted keys, and 10,000 nested arrays or inline tables. Each should be refused with the expected line number rather than crashing.